The engine-type codes are defined twice. The power-model header has its own list, with kEngineElectric = 3, and the shared constants header defines kBatteryElectric = 3 for the same thing. Two names for one code can drift apart and confuse readers. I want a single definition of the engine types that every subsystem and test uses.

Today the power-model header declares kEngineGasoline, kEngineDiesel, kEngineElectric, kEnginePlugInHybrid and kEngineHybrid. The shared constants header separately declares kBatteryElectric = 3 as the engine_type of a battery-electric vehicle. The power-model source also keeps private copies of kGravity, kSpeedUnits and kSecondsPerHour, and the shared header already has kGravity and kSecondsPerHour. I'm moving the whole engine-type list into the shared header next to kPowerModel. I'm keeping kBatteryElectric as the one name because other subsystems probably already use it, and renaming to kEngineElectric would touch more code. kSpeedUnits moves to the shared header as well, and the local duplicates are deleted.

Every use of kEngineElectric then has to become kBatteryElectric. That includes known_engine, both switch statements in the fuel-rate and pricing paths, the benchmark arguments, and the power-model and accounting tests. The value stays 3, so behaviour should not change. The existing tests still pin this down, for example that a battery-electric vehicle books zero fuel in column 1 but positive energy in column 7. Any leftover use of the old name will fail to compile, so none can slip through.